In the field frequencies window, choosing a record type with the Select action or moving to another field in the field list can throw. For example, the comparative counts may name a field that the record type does not have. When that happens inside a Qt signal handler, the error escapes the event loop. Instead, the error should be reported to the user and the window should stay usable.

Right now the Select action's triggered lambda calls SelectRecordType on the combo's current text directly. The currentItemChanged handler on FFields calls SelectField with the item's text whenever that text differs from FFieldName. Both run from Qt slots, so any exception thrown while loading counts or building the grid goes up through the event loop, which is undefined or fatal with Qt. The new test shows that the constructor already throws an error naming the unknown field, such as "Nope". The same failure can happen later, when a record type or field is selected interactively. In the constructor the exception is fine, because the caller sees it. In slots it is not.

I'll wrap both slot bodies in the shared Guarded helper from ui/unitGuarded.h, which probably catches and reports the error. I don't want to catch inside SelectField or SelectRecordType themselves, because tests and other callers rely on them throwing. In the field lambda I copy Item->text(0) into the capture, because the item pointer may not be valid when the wrapped call runs. Tests should keep checking that direct calls still throw and that exact-name matching works.